The music decoder's log messages are hard to act on. When a file cannot be opened as audio, or reading or decoding stops before the end, the log shows only a raw negative FFmpeg error number. Anyone reading the log has to look that number up by hand. The messages should say in words what went wrong. Separately, this decoder keeps its own private cleanup helpers for FFmpeg codec contexts, packets and frames. It should use the shared ones the rest of the audio code uses, so there is one definition of how these objects are released.

Today the decoder defines four small deleter structs: FormatDeleter, CodecDeleter, PacketDeleter and FrameDeleter. It wraps FFmpeg objects in unique_ptrs with those deleters. The codec context lives in MusicDecoder::Codec, and decodeLoop allocates a packet and a frame the same way. Three failure paths log the bare integer returned by FFmpeg. These are avformat_open_input in open, av_read_frame when it returns something other than AVERROR_EOF, and avcodec_receive_frame when it returns a negative value that is neither EAGAIN nor AVERROR_EOF. A value like a negative errno or a tagged FFmpeg code tells the reader nothing without a lookup.

The shared audio FFmpeg handles header already offers owning pointer types for codec contexts, packets and frames, plus an ErrorText helper that turns an error code into a string. I will include that header. I will switch the codec context to avs::ffmpeg::CodecContextPtr and the loop's packet and frame to PacketPtr and FramePtr. Then I drop the three duplicate deleters. FormatDeleter stays local, because this file opens its input with avformat_open_input and must close it with avformat_close_input. I am not assuming the shared header offers a matching format type. A using-declaration for ErrorText keeps the log calls short.

I could keep the local deleters and only call av_strerror inline at each log site. That still leaves two copies of the same cleanup code and a hand-rolled buffer at three places. Going through the shared helpers keeps formatting and release behaviour consistent with the other audio code. One thing needs a look: that the shared pointer types accept ownership from raw av_packet_alloc and av_frame_alloc results. Another is whether CodecContextPtr can take a raw pointer through reset, which is how the open path probably fills it. The null check after allocation stays unchanged.

The log conditions themselves stay as they are. EOF is still silent on both read and receive, and EAGAIN still just breaks to feed more input. Only the text changes. ErrorText returns a std::string, so I pass .c_str() into the printf-style Log. That temporary lives to the end of the full expression, which covers the call. I also make the wording consistent. The open and decode messages end in a colon and the error text, and the read message keeps its parenthesised form inside the sentence.

A test should open a non-audio or missing file and check that the log line carries readable text rather than a number. It should also confirm that open still returns false. Decoding a normal track to its end should log nothing, and a truncated file should produce the "reading stopped early" message with text. The test should also run under a leak checker, to confirm packets, frames and the codec context are still freed through the shared types.